Listing a goods record again (上架) while its listing is already being uploaded currently re-stamps the record, changing its change serial and stamp while the manager thread's upload is still in flight. Such a repeat request should leave the record and its busy queue entry untouched, because the upload's end writes the record.

Today QueueGoodsListing checks that the record is in stock and then calls Stamp on it before it takes the account's queueLock. Only after that does it add a listing entry. If the record's entry is already busy, meaning StartNextUpload has handed it to the manager thread, that stamp changes changeSerial and changeStamp underneath the running upload. EndUpload is what writes the record when the upload finishes, so the record must hold still until then. I plan to take the lock first and look the record up in the uploadQueue. If its entry is busy, I return 1 right away and skip both the stamp and AddEntryLocked. Returning 1 tells the caller the listing is handled, which keeps the return contract unchanged. The stamp has to move inside the lock so that checking busy and stamping happen as one step. A record that is queued but not busy still gets stamped and re-added as before.

The test should start a listing, begin its upload, advance the clock, and list the record again. It should then check that the call returns 1 and that changeSerial and changeStamp still hold their values from the first listing. It should also check that the queue holds only the busy entry. It ends the upload at the end to clean up.